Text conversion between GBK (GB18030) and UTF-8 is slower than it should be. Every conversion in either direction opens a new iconv descriptor and closes it again, and opening one costs more than most of the conversions themselves. This happens even for plain ASCII strings, which are byte-for-byte the same in both encodings. The UI converts many small strings, for example list cells and labels, so the overhead adds up. Conversions should give exactly the same output as they do now, including the '?' substitution for bad bytes, at much lower cost.

Today `convert` takes the source and target encoding names. On each call it runs `iconv_open(to, from)`, does the conversion loop, and calls `iconv_close`. If the open fails it returns the input unchanged. `gbk_to_utf8` and `utf8_to_gbk` each call it with fixed names, so each direction always opens the same descriptor, and nothing is gained by opening it again on every call. I will keep one descriptor per direction and per thread in a small RAII holder. It opens in its constructor, closes in its destructor only if the open worked, and lives in a `thread_local` inside each wrapper. A single shared descriptor with a mutex would also work, but iconv descriptors are not safe for concurrent use, and thread-local storage avoids locking entirely.

Reusing a descriptor adds one risk: shift state left over from a call that stopped partway, for example at a byte we skip and replace with '?'. So every time I hand out the descriptor, I first call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it to the initial state. If the open failed, the old behaviour stays: the input comes back unchanged. I also add a fast path that returns the input directly when every byte is below 0x80. ASCII is identical in GB18030 and UTF-8, so this skips the descriptor completely. The output buffer sizing and the '?' replacement loop stay as they are. Only the close at the end goes away.

Tests should check that ASCII strings come back unchanged in both directions. They should check that mixed Chinese text round-trips. They should also check that a conversion with an invalid byte produces '?' and that the next call on the same thread still converts correctly, which shows the reset works. Converting on several threads at once should give correct results as well.